The measureDelay test's limited-search case accepts any lag in [0, 300) when the true lag of 300 falls outside the search range. It passes even if the search returns garbage. The test should pin the exact lag that the search finds inside its range, so regressions in bounded searching are caught.

The test delays white noise by 300 samples and asks measureDelay for the lag with limits of 1000, 301 and 300. With 301 the lag is found. With 300 the true lag is excluded, and the test only checks that the result is at least 0 and below 300. Against pure noise there is no meaningful peak below 300, so any value passes. An off-by-one or a search that ignores its bound while still returning something small would go unnoticed.

I want a definite right answer inside the range. I add a half-strength echo of the signal delayed by 100 samples. The 300 lag stays the strongest when it is allowed, and the echo at 100 is clearly the best inside [0, 300). Then the limited case can expect exactly 100. It still shows the limit is exclusive, since 301 yields 300 and 300 yields 100. The message explains why. The empty-input case that expects 0 stays as it is.